Two scanner code paths, the QV63x status-change handler and the VEKQv5xx poll, each carry their own copy of the "offered samples count must be repeated by the next reads" check. Both should take a single shared check and behave exactly as they do now.

In OnStatusChanged, the base template calls OfferedSamples and ConfirmedSamples. It drops the snapshot when the confirmation is missing or differs from the offer. The VEKQv5xx PollStatus does the same with sequence 0 and drops haveKey_ instead. The two copies can drift apart, and the garbled-read rule should live in one place. I'll add RepeatedSamples(sequence) to the base class. It returns the offered count only when an offer exists, the reads succeeded, and they agreed on it. Otherwise it returns none. Folding the "nothing offered" case into "none" is harmless at both callers, because they only call it once samples are shown ready. After that, ReadMicr and FetchMicr take its value directly.

While I'm in the VEKQv5xx code, SamplesShownUncounted mixes two questions. I'll rename it to SamplesToFetch, which asks only whether samples are ready and not yet fetched. The count test moves out to SamplesCounted at each caller, and the samples flag in PollStatus is rebuilt from those two pieces. Tests should pin that an agreeing repeat fetches with that count. A disagreeing or failed repeat should fetch nothing and force a new decision on the next poll.